The IVF list code has a function named decode_delta_varint_ids that ignores bytes after the last ID. A shared utility uses the same name and can refuse trailing bytes. Readers can easily confuse the two. Rename the batched-read decoder so its name shows its role, and say how it differs from the utility.

The list decoder, declared next to check_read_budgets, wraps util::decode_delta_varint_ids. It passes kBatchIdMessages and TrailingBytes::Ignored, so it reads exactly `count` IDs and ignores whatever follows. The utility with the same name can refuse trailing bytes, and the search engine imports the wrapper with a using-declaration under that same unqualified name. That makes it hard to tell which behaviour a call site gets. I can't rename the utility, since other callers probably depend on it. So I'm giving the batched-read wrapper its own name, decode_batched_delta_varint_ids, and adding a note to its comment that index_io_util::decode_delta_varint_ids refuses trailing bytes.

The behaviour stays the same: the same error messages, at most one reserved ID per section byte, and ignored trailing bytes. Only the name and the doc change. I also have to update the definition, the call in ListStore::read_lists, the using-declaration in the engine, and the IvfFlatIdDecoder tests. I should grep for any other callers. The existing tests already cover ignored trailing bytes and count 0, so they just need the new name.